If someone types into the language field after trade groups are loaded and then closes the program, the ticked trade groups and their cache file get saved under the typed text. A later run can then show English names as German ones. They should stay filed under the language they were loaded for.

Today saveTradeGroups builds both the ticks key, via ListKeys::TradeGroupTicksKey, and the cache path, via TradeGroupCachePath, from m_languageText. That is whatever the language field says at shutdown. The groups themselves were loaded for some earlier language, either from the catalogue (loadTradeGroupsFromCatalogue) or from a cache (loadTradeGroupsFromCache). So typing "de", or junk like "en/de", into the field writes English names into a German-named cache and files the ticks under the wrong key. I could re-read the field at save time or refuse to save when the text is not a known language. Both are weaker than recording which language the list really belongs to. I add m_tradeGroupLanguage. It is set from m_languageText when the catalogue load starts and from the language argument when a cache is loaded, and the saver uses it instead of m_languageText. Both are private members, so the header needs the new field and an updated comment on the saver.

The test ticks a group, types "de" in one pass and "en/de" in another, and shuts down. It checks that no cache for de is written, that SelectTradeGroups[en] holds [2], and that no key exists under the typed text. On the next run the tick comes back, and switching to de loads German names from the catalogue.